On Linux, the General settings footer under "Show the notch on" still says the main display is "the one with the menu bar". That is a macOS idea and makes no sense on a Linux desktop. The footer should use wording that fits each platform, the way other platform-specific texts already do.

Right now GeneralSettingsModel::texts() builds the "screenFooter" entry from a hard-coded QStringLiteral. So every platform gets the macOS sentence about the menu bar. The project already has a SystemTexts table whose entries carry a macOS string and a non-macOS string, used for things like the keyring and login-item messages. The footer just never went into that table. I'm adding a MainDisplayFooter entry there. Its macOS wording stays the same as today, and the other platform says "your primary screen" instead of the menu bar. The model then calls SystemTexts::get for it. This keeps all platform-divergent copy in one place rather than putting an #ifdef in the settings model.

I'm also touching the about text in that table, which mentioned the menu bar in the Linux variant. It now talks about the panel's tray. A test should check that get(MainDisplayFooter) returns the primary-screen wording off macOS and the unchanged menu-bar wording on macOS. It should also check that texts() still exposes the "screenFooter" key. The QML that reads that key probably needs no change, but it's worth a quick check.